Downloads run over a single connection, even when the server would serve the file in ranges. We want a transfer to be able to fetch separate pieces of one file over several connections at the same time. For that the engine needs to judge the answer to a request for one piece. It must tell whether the answer is exactly the bytes asked for, of the version already known. It must also tell whether the answer shows that the file changed, or that the server won't split it. A wrong piece written into the part file would corrupt the download silently, so this check has to be strict.

Today the response policy only knows how to continue one stream. parseContentRange reads "bytes first-last/total" but keeps only the first byte and the total. It accepts the value when first is non-negative and total is greater than first, and the last byte is never checked. That is enough for fitResponse, which only asks whether the part starts at or before what we hold and has the known total. For a piece it is not enough. A request for bytes [begin, end) has to come back as exactly that span, so the last byte has to be read and validated too. I extend the parser to return it. It then requires last >= first and total > last, which is a stricter test than before. fitResponse passes the new output along and ignores it.

ResponseHead also has to record whether the server advertises range support, so the split logic can decide when splitting is possible. addLine keeps a flag for "accept-ranges". Only the value "bytes", compared case-insensitively, turns it on. The other side now carries etag and lastModified separately, next to the validator, and describes them with a FileVersion struct. I judge a piece against that struct rather than against the validator alone.

fitPiece gives three outcomes, because the caller reacts differently to each. A non-206 answer never fits. If it is a 2xx whose ETag, Last-Modified or Content-Length contradicts the known version, it is OtherVersion, meaning the file changed and what we hold is stale. Otherwise it is Unsplittable. A 206 with conflicting Content-Length values or an unreadable Content-Range is Unsplittable. A 206 that names another ETag, date or total is OtherVersion. A 206 that does not name the version through the validator, or whose first is not asked.begin, or whose last + 1 is not asked.end, is Unsplittable. Only what remains Fits. I deliberately treat a partial overlap as unusable rather than trimming it the way fitResponse skips held bytes. Pieces are planned to be disjoint, so an answer for a different span probably means the server does not really honour ranges. Splitting should then stop, and the bytes should not be stitched in.

The "differs" check counts as a difference only a value that is present on both sides and unequal. An absent header is not evidence of a change. Absence is caught by namesVersion instead, which makes the piece Unsplittable rather than OtherVersion. For a non-206 answer the Content-Length stands in for the total. A missing length (negative) is not compared.

Tests should pin down several things. A 206 of exactly the asked span with a matching ETag Fits. An off-by-one on either end is Unsplittable. A 200 with a different ETag, or a different length, is OtherVersion, while a 200 with no distinguishing headers is Unsplittable. A 206 with a mismatching total is OtherVersion. Conflicting lengths are Unsplittable. A Content-Range with last < first, or with total <= last, is rejected. "Accept-Ranges: Bytes" sets the flag and "none" clears it. The existing fitResponse tests should still pass, though ranges whose total does not exceed last now fail to parse.